When a tree has a PopupMenu assigned, right-clicking it does not show that menu. On right-button release the tree only calls its own DoPopupMenu, and WM_CONTEXTMENU does nothing with the assigned menu. The tree should behave like a normal framework control. Releasing the right button over a tree with a PopupMenu should pop that menu up at the click point, with the tree as its PopupComponent. A pending rubber-band selection and any node hint should be cleared first, so they do not linger under the menu.

Right now WM_RBUTTONUP, when the header is idle, cancels the application hint, runs the hit test, optionally completes right-click selection, and then always calls DoPopupMenu. WM_CONTEXTMENU clears some pending states and returns whether tsPopupMenuShown is set. The result is that an assigned PopupMenu is never shown. The old local TPopupMenu stub in the header held only a PopupComponent and a callback, so I am replacing it with the platform Menus.h one.

I will keep DoPopupMenu as the path when no PopupMenu is assigned. When one is assigned, I will follow the default handling: on button up, convert the client point to screen coordinates and send WM_CONTEXTMENU to our own window. The WM_CONTEXTMENU handler then sets PopupComponent to this and calls Popup at the message point, unless tsPopupMenuShown says the tree already showed its own menu. The handler should return true in all cases. Before any of this I will call CancelNodeHint, and if a mouse selection is in progress, leave tsDrawSelPending/tsDrawSelecting and invalidate. That way the rubber band does not stay painted behind a modal menu. Sending the message only when HandleAllocated avoids trouble during teardown.

One oddity is ordering: the menu is sent before the hit test and the right-click selection. I should probably check whether the selection needs to be complete before the popup shows. Tests should check three things: a right-button up with a PopupMenu pops it once, with the tree as PopupComponent and at screen coordinates. Without a PopupMenu, DoPopupMenu still runs. A pending draw selection is cancelled.